When the info page of the progress UI is destroyed, CInfo's cleanup runs too late. By then the page is already half-torn-down, and reading its QPointer treats it as an InfoPageWidget it no longer is. Sanitizers or debug builds flag this as a bad cast. Unregistering must still happen exactly once, only for the current page, without touching a partially destroyed object.

Right now CInfo::Create hooks QObject::destroyed on the new InfoPageWidget. The handler checks whether m_pPage is null or still equals that page, and if so calls Unregister(). The trouble is that destroyed is emitted from inside ~QWidget/~QObject. By then the InfoPageWidget part has already been destroyed, so the dynamic type is only QWidget. m_pPage is probably a QPointer<InfoPageWidget>. Reading it in that window static-casts a pointer to a type the object no longer has, which is undefined behaviour and something UBSan's vptr check reports.

I'll have the subclass's own destructor call the cleanup, through a std::function member, while the object is still fully an InfoPageWidget. The handler logic stays the same: a newer page that has already taken over m_pPage must not be unregistered by an old one. Running inside ~InfoPageWidget, before the member timers and the base are destroyed, keeps the comparison well-defined. I need the functional header for this. A test should destroy a page while m_pPage points to it, and also destroy an old page after a replacement exists, then check that Unregister runs only in the first case and that no vptr diagnostic appears.